Code refers to its texts by bare position numbers in the language files. If a text is inserted into or removed from the middle of those files, every later number silently points at the wrong message, and nothing catches it. Every named text should be checked against the English file, and its entry should be non-empty in every language.

Today the shipped-language-file tests only check that each language holds every text and that a few specific entries, such as 71 with its "[PARAM]", look right. Code like the communication-failure messages calls Ctranslationcontroller::GetString with literal numbers like 250 or 256. A shift in any file breaks those numbers quietly. The texts are now being given names, with the English text beside each id, in a single X-macro, BREVLO_TEXT_IDS. So I can expand that macro in the test into a table of name, id and English string, and check every entry in one loop. I prefer that to writing a test per text, because it keeps the list in one place and a new name is covered automatically.

For each entry I compare Strings::GetStringIn(id, 1) with the English text, decoded with QString::fromUtf8. I am taking language 1 to be English, as the existing tests in this file probably do, but that still needs a look. Then I loop over every language up to Strings::LanguageCount and expect the trimmed text to be non-empty. I put the name, and the language index where it applies, in the failure message so a broken entry is easy to find. The English strings must match exactly, trailing spaces included, since several labels end in one.